Three messages Courlane shows mislead the user.

When the relay cannot listen, the error box always ends with advice on choosing another port, even when a port change made at OK failed and the old endpoint is still listening. It also gives that advice when the new port can only be bound at program start, so following it does not help.

Every failed-upstream notice has the same title, so it never says whether the server refused, did not answer, or could not be reached.

Notices can also run past what the desktop balloon can show.

The route status line cannot tell a discovery that would refuse from one that has not run yet.

Today ListenErrorText builds the box from the endpoint and the reason, adds help for ListenInUse or ListenNoRight, and always ends with ListenHowTo. It knows nothing about what still listens or about restarts. So after a failed change at OK, the box implies that nothing is serving, when the old endpoint still is. For a privileged port that can only be bound at start, it suggests changing the port under Local relay, which does not help. I am adding two defaulted parameters: keptEndpoint, which when non-empty replaces the closing advice with a filled ListenKept sentence, and restartNeeded, which swaps ListenNoRightHelp for ListenRestart. With the defaults, existing callers keep the current text.

UpstreamFailureNotice only receives the Kind, so the shared Notice helper always uses the single NoticeTitle. Winsock error 10061 is the clear "port closed" case. The caller has to pass the error code so a ConnectFailed with 10061 reads as a refusal while other codes read as "not reached". TimedOut gets its own "did not answer" title, and SelfLoop keeps the generic title because that is Courlane's own refusal. The header comments on TFailureNotice record the size limits, kNoticeTitleUnits and kNoticeTextUnits.

In the body, the advice line should survive truncation: the "what happened" text gets trimmed so that it plus the advice fits. If the advice alone does not fit, the whole text is cut.

RouteStatusText's cachedMx becomes nextMx, plus a mxRefused flag. An empty nextMx with mxRefused set must fall through to the refusal rather than to StatusAutomaticUnknown. Callers still need a look: the options controller, where a change at OK can fail, and the upstream failure path that has to pass the error.

Tests should pin down:
- the in-use box ends with "press OK." and never mentions starting again;
- the kept-endpoint ending;
- the restart wording replacing ListenNoRightHelp;
- the per-case titles for 10061, 10065, timeout and loop;
- a French title for a timeout.